When structure perception runs the hydrogen steps, the molecule's connected parts are worked out once during bond-order fitting to listed hydrogens and then again when clearing hydrogens of listed parts. Large structures pay for this twice. Find them once and reuse them, with results unchanged.

Right now, in RunStructureSteps, KxFitOrdersToListedHydrogens builds a component array in a scratch arena with KxDetermineComponents and throws it away on return. A little later, KxClearHydrogensOfListedParts takes only the molecule, so it probably finds the components again. Between the two calls, bond orders, charges and implicit hydrogen counts change, but no bond is made or broken, so the partition should still hold. I still need to confirm that KxAssignImplicitHydrogens does not add hydrogen atoms. I'll declare a parts holder in RunStructureSteps, pass its address to the fitter through a defaulted pointer argument so other callers keep working, and pass the holder to the clearing step. Keeping the data in a caller-owned holder is simpler than caching it on the molecule, where it could go stale.

The main edge case is that the holder can stay empty. The fitter returns early when no carbon lists a hydrogen, and it does not run at all unless geometry and bondOrders are both set. KxClearHydrogensOfListedParts therefore has to detect an empty holder and find the parts itself. Tests should cover files with listed hydrogens on carbon, files without any, and runs without geometry. Each case should give the same hydrogens and orders as before.